The undo store for cards grows without limit. Every snapshot stays on disk in the temporary folder until it is undone or cleared, so a long editing session can fill the drive. Also, when a snapshot fails to write, it still counts as part of the store. When a snapshot cannot be read back, the store is changed anyway. Errors come out as generic runtime errors in English. I want the store to stay within a sane share of the disk while always keeping the newest snapshot. Failed writes and reads should leave the store consistent, and errors should reach users in Russian with the system's reason. I also want to be able to look at the newest snapshot without removing it.

Today TUndo keeps FFileList and FIndex. Add hands out the in-memory buffer, Flush writes it as the newest file, and Undo pops the newest snapshot into the stream. Nothing bounds the number or size of files, so the temporary folder grows until Clear. The header comment promises std::runtime_error with the file's message. The rest of the project uses EQSLException, which is probably what callers catch. Undo also mixes reading and removing. If the read fails after the pop, the snapshot is lost.

I split Undo into Top, which reads without removing, and Pop, which removes the newest snapshot and its file. Undo stays as Top then Pop, so a failed read throws before anything changes. Flush registers the snapshot in FFileList only after the write succeeds, and then calls Trim. To trim by size I track each file's size in FSizes and a running FStoreBytes. Stat-ing the folder on every write would be slower and could drift. The budget is a quarter of the space the store could use, meaning its own bytes plus the drive's free space, capped at MaxStoreBytes. I use a fraction rather than a fixed count because card sizes vary widely. RemoveOldest drops from the front and shifts FIndex. Trim stops when one snapshot remains, even if that one alone exceeds the budget. Pop and Clear must also update FSizes and FStoreBytes.

Free space comes from a FreeSpace function member so tests can inject a figure instead of depending on the real drive. The constructor probably needs to default it to a storage-info query. Tests should pin down the following. A small injected free space evicts the oldest snapshots but keeps the newest. StoreBytes matches the sum of the remaining files. The cap applies even with huge free space. A failed write adds no entry. A failed Top leaves Index and FileList unchanged.